When a selected block that contains a list of links is grabbed with the "grab links" command, each linked page should be fetched, and its main content should replace that link's loading placeholder in the saved entry. The host CLI has no end-to-end coverage of this flow today. There is a check for grabbing a single page, but nothing confirms that a multi-link grab fills every placeholder before saving. Without that check, an entry could be saved with "Loading" stubs left in it or with only one link filled, and no one would notice.

The HostCli fixture already drives the CLI through scripted steps such as open, attach, select, command, answer-save and key ctrl+s. It then reads back the stored entries. The existing single-page test uses the testing_http LoopbackServer to serve one article and asserts that the fetched text lands in the entry and that "Loading" is gone. The multi-link path, command-select-grab-links, goes through the same placeholder mechanism. It has to handle several fetches, though, and every one must complete before the save is written. Nothing currently checks that.

I am adding a sibling test instead of extending the single-page one, so a failure points at the multi-link path. A small lambda builds an article body for a given name. Each body has a title, a heading and two paragraphs inside div#main, and the paragraphs are long enough that extraction probably picks that div as the main block. I serve /first.html and /second.html, plus a /list.html whose ul#links points at both through server.url. The script selects "links", runs the grab-links command, answers the save prompt with "Linked" and presses ctrl+s.

The test should establish four things: the run exits 0, exactly one entry is stored, both "first paragraph holds" and "second paragraph holds" appear in it, and no "Loading" text remains. Checking both names catches the case where only the first or only the last link gets filled. If this fails, the grab-links code probably needs a look to see whether the save waits for every pending fetch, but I will only go there if the test shows it.